A tablet can record several field notes for a case, each with its own title, time, drawing and recording, and a consent records when it was signed. Today the studio's model of a case keeps only the first note, without its title or time, and the consent has no signing time. Whatever else a package carries is lost on open and save. The studio should carry these values through unchanged, so that a package survives a round trip intact, even though only the first note is edited.

Today `OrraFieldConsent` holds participate, record, initials and researcher, and its `operator==` compares exactly those four. A case keeps the first field note's ID, drawing file name and audio attachment, and the `OrraFieldCase` equality compares those. None of them has room for a consent time, a note title or time, or any later notes. When the records are read through `jsonFields()`, probably those keys are simply not kept, so writing the package back drops them. The fix is to give the records fields for these values. I make each new field optional so that older packages still read and nothing is written when a value is absent. The later notes get their own record, `OrraFieldNote`, with `fromJSON`, `operator==` and `toJSON` that follow the same `readRecord`/`recordToDOM` pattern as the media file and artifact records.

Equality has to include every new field. Otherwise a case that gained a note title, or a consent that gained a signing time, would compare equal to the old value, and any change detection or round-trip test would miss the loss. The consent compares `signedAt`. The note compares all six of its fields, using `same` for the strings and `==` for the optional audio attachment. The case compares `fieldNoteTitle`, `fieldNoteCreatedAt` and the vector of later notes.

Later notes carry media, so the package writer has to visit their audio and drawing files along with the first note's. Otherwise those files are not copied. Times are kept as strings rather than parsed, so that they come back byte for byte. Tests should check that a package with a signed consent and several notes reads and writes back unchanged, that a case with one note or none leaves the later notes absent, and that the later notes' media files are written.